The printed mix design report has only the account's lines and the engineer's name, plus the records' margin line when there is one. That leaves a checker without much of what they need. The sheet gives no project, no date, no specimen type and no admixture dosage, and it has nowhere to sign. For a cylinder design it also never shows the cube strength that the target was converted to. The account's own 44 lines should stay exactly where they are, with these additions placed in the page's free room. The web page also needs to be able to tell the account's lines apart from the rest.

Today `ReportLines` builds the 44 account lines from `kLines` and appends the engineer's name to line 2. When `MarginLine` is non-empty it pushes one more line at x 1300, y 14400. The name comes in as a bare `string_view`, so the function has nothing else to print. I need to bring in a project name and a day as well. A small struct with the engineer, project and day is cleaner than growing the argument list, and `ReportPage` has to take it too. An empty project means no project line at all.

The cube basis belongs right after the margin, where the account ends. So I start a row at 14400 and advance 300 per line, which is the report's pitch. I walk the margin and the cube basis in that order and skip whichever is empty. A design with no margin then puts its cube basis at 14400, not 14700, so one place can hold different lines from design to design. That matters for the web side. It builds a fixed layout from a "print everything" design and looks up each place by x and y, so a line has to be findable by its position. I'll give the coordinates names: project at x 1000 and the day right-aligned ending at 11000, both on y 1100. Specimen and dosage go at x 6000, next to the short requirement lines 3 and 5, at y 1800 and 2400. Both signatures go on y 15600, at x 1300 and 6600. All of these sit well inside a printer's printable area. The day uses the right-alignment flag on `ReportLine`, and `ThaiDateLine` formats it.

The ordering contract is: the account's lines first, then the page's own. Callers such as the wasm bridge want only the account's lines for the "report" array. So I add `ReportAccountLines`, which counts 44 plus one for each of the margin and the cube basis that is non-empty. I chose a count because a sentinel or a separate vector would disturb `PrintedPage`. The specimen line and the signatures are always pushed. The dosage line is pushed only when it is non-empty. I'll raise the `reserve` so it covers the most lines that can be pushed.

Elsewhere, the header's comment and signature change, and the wasm layout exports the right-alignment flag and sends a page array covering every place. The project line builds on `r::kProject`, the signatures on `r::kDesignerSignature` and `r::kCheckerSignature`, and `ThaiDateLine` writes the day. Each of these needs a look to confirm it exists and renders the Thai wording the tests expect.

The tests should pin down several things. The worked design gains exactly the day, specimen and two signature lines after its 44. A cylinder design with admixture and a project gets the cube basis at 14400, then the project, day, specimen and dosage, then the signatures, each at its coordinates. The account lines stay untouched, with line 3 still reading 280. `ReportAccountLines` returns 45 in that case. The unfilled account still shows its captions.